The tests and benchmarks send Scintilla messages by raw numbers such as 4003, with the meaning kept only in a comment or a local enum. That is error-prone and hard to read. They should use the named message constants. The benchmarks should also report the peak memory each run reaches, so the figures show more than timings.

In this benchmark, main colourises the view with SendMessage(4003, 0, -1), and the comment is the only thing that says what 4003 means. Other tests and benches do the same: inline numbers with comments, or local enums such as kColourise, kMarkerGet, kAutoCShow and kStyleGetFore. Any of these numbers can drift from what it claims to be, and several files define their own copy of the same value. I will replace each one with the SCI_ constant, here SCI_COLOURISE, and delete the local enums so no shadow copies remain. I still need to check that the Scintilla header reaches every one of these files, possibly through a shared test header.

The second need is memory. This benchmark and the undo-collection bench print only their timing figures. I will call bench::PrintPeakMemory just before the stdout flush, after doc->Modify(false) and before the editor's session-saving shut-down, so that shut-down work stays out of the figure, as the comment there already asks. The constant renames change no behaviour. The existing tests passing unchanged is enough to confirm the renamed constants.